During a battle in the session harness, the status panel never says what the pointer is over, because nothing hangs picking listeners on the board. A real host does. The panel should describe the unit, tile or map object under the pointer and be emptied otherwise, so tests can check what it shows.

Today the Session loads a board and draws frames, but it never hangs the redirector's picking listeners on the board's meshes, as a host does when a battle starts. So the engine never reports what lies under the pointer, and the status panel stays empty. I want to hang a listener on every mesh of the loaded board when a battle begins, through a templated pick(thing, Model*) so that one path serves units, tiles and objects. Each listener is kept as a std::function in pickingListeners that removes it again. That way takePickingListeners can clean up on leaving or shutting down without hanging on to raw pointers. The boot step also has to load the ui block of the game flow configuration, since the panel's reduced-info unit kinds live there, and shutDown should hand the panel an empty configuration again.

After each frame, describeUnderPointer works out which of the three kinds the pointer rests on and fills the panel. It empties the panel when nothing is picked. It keeps the last text in described so the panel is only told of changes, not sent the same text every frame. Edge cases are a board that reloads without its listeners being taken back first, and frames that run outside a battle. A test should point at a unit, a tile and an object in turn, check the panel's text with findByPath, then move to empty space and check that the panel is cleared.